When an alert or action sheet is up, Escape cancels it, but the Back key (Alt+Left) does nothing: the Back handling sees a visible alert and swallows the key. The Back key should cancel the alert through its cancel button, as Escape does, so both keys behave like a desktop dialog's dismiss. Alerts with no cancel button should stay open.

Today AlertOverlay handles Escape in its own keyPressEvent, choosing m_request.cancelIndex() when that is not negative. The Back-key path in KeyActions finds any visible AlertOverlay in the window and returns true, so nothing under the alert moves, but the alert itself is never answered. Alt+Left probably never reaches the overlay's keyPressEvent, because the filter sees it at the focus first. So I can't just add Alt+Left next to Escape in keyPressEvent. The overlay needs a public cancel() that answers with the cancel button and does nothing when there is none. keyPressEvent then calls it for Escape, and the Back path calls it on AlertOverlay::askingIn(window) only when act is true, so a query without acting still just reports that the key is taken.

The class comment should say that Escape and Alt+Left both cancel. A test should open each overlay, press Escape and Alt+Left, and check that the overlay closes while the screen beneath stays.